Several places that write rows in bulk each carry their own way of doing it. The database copy does this to a local SQLite file and to a PostgreSQL server. Other writers include the Access migration, the demo database filler and the event row writer. Each keeps its own prepared INSERT or hand-built COPY text lines, and its own rules for turning a value into what the target stores. The rules can drift apart: a date, blob, bool or double could be written differently depending on the path. I want one shared row-writing path for all of these, so a value lands the same way whichever target receives it.

Today the copy has two targets with separate row code. SqliteTarget prepares an INSERT with one ? per target column in beginRows. Its bindValue helper maps each QVariant to a storage class: integer-like types and Bool become int64, Double and Float become double, QByteArray becomes a blob, QDateTime becomes StoredTimeText, and everything else becomes text. The statement is run per row and finalized in endRows and in the destructor. The server target calls CopyBegin, and copyValue builds COPY text-format lines: "\N" for null, '1'/'0' for bool, doubles with 17 significant digits, and "\\x" hex only for columns flagged in m_bytes. Lines are flushed through CopyPut once m_lines exceeds 1 << 18 bytes, and CopyEnd closes the copy.

The trouble is that this value mapping exists twice here, and probably again in migration.cpp, the demo filler and the event row writer. Those files are moving to a shared TBulkRows in core/db/bulkrows.h, with OnFile and OnEngine constructors and Null/Int/Real/Utf8/Bytes/Value/EndRow/Finish calls. This file should use the same thing rather than keep private copies that could disagree with the others.

Both targets end up nearly identical. beginRows creates m_rows via TBulkRows::OnFile(*m_db, target, targetColumns) or TBulkRows::OnEngine(m_db, target, targetColumns, m_bytes). row goes through a single writeRow helper that passes each source.value(i) to Value and then calls EndRow. endRows calls Finish and resets the pointer. I keep the m_bytes computation on the server side because only there does a blob column need hex encoding, and TBulkRows must be told which columns those are. I could have kept bindValue and copyValue and only shared the statement handling, but then the value rules would still live here, which defeats the point.

Order of teardown matters. SqliteTarget's destructor used to finalize the statement before resetting the transaction and the connection. Now it must reset m_rows first, so nothing in TBulkRows outlives the transaction or touches the handle after the connection is gone. That order stays: m_rows, then m_transaction, then m_db. On a failure partway through a table, endRows is never reached and Finish is never called. The unique_ptr reset in the destructor then has to drop pending rows without writing them, and I still need to confirm that TBulkRows's destructor does not flush or throw. On the server side, the engine target has no explicit m_rows reset in a destructor, so member destruction order decides. m_rows is declared after m_transaction and is therefore destroyed before it, which is the right way round. Buffering and its thresholds are now TBulkRows's concern, so the 1 << 18 flush limit no longer appears here.

Error messages change too. The SQLite path used to say "Writing the copy" when a row failed. Whatever TBulkRows reports will replace that, and it is worth checking that the message is still usable to someone running the copy.

Tests should pin down that a copy into SQLite and into PostgreSQL preserves each storage class: null, integers, bools as 1/0, doubles at full precision, blobs as blobs and not as text, and datetimes in stored-time text. The figures check after each table should still match between source and target. A table with zero rows should also be covered, so that Finish with nothing written leaves a valid empty table. Aborting mid-table should leave no half-written target and raise nothing from the destructor.